The editor should take PPF patches dropped on its window. Today there is no way to say why a dropped patch can't be read, why it won't fit this image (naming the teams and places another change already touched), that it is already in, or to list what it changes before applying it. Separately, writing into an image that fails the game check should ask the user first instead of going ahead or refusing outright.

This header holds the Italian user-facing wording. It has nothing for patches, and the only write guard I am dropping is the cooked-ISO refusal in checkEdit. The broader game check will replace it, and the editor needs a yes/no question for it, asked before the first write. kNotTheGame fits next to kMalformedRecord, and "non sembra contenere il gioco" matches the phrase the tool test looks for on refusal. Declining is silent, since the editor's guarded catches WriteDeclined and says nothing more.

For dropped patches I want five messages, all keyed on the patch file's name. The unreadable one covers two cases, a file that is too large and a PatchFault from parsing. The refused one takes the whole PatchPlan and the image size, because the reasons are a fault, a past-end write or a target size, plus the conflicting places to name. Then come already-in, the question listing the PlaceTally (for example "Cambia: Denmark, Italy, reti"), and applied. I forward-declare PatchFault, PatchPlan and PlaceTally in tavrel so this header doesn't pull in the patch headers. The wording probably should follow applicable() and asExpected() on PatchPlan. Tests should check that a refusal names the conflicting teams, that the question lists the changed places, and that a file dropped on the window opens like "Apri Image CD".